Runs that the tester records can't be opened from inside the application. A user who wants to look back at earlier measurements has no way to reach them from the main window's menu. They should be able to open one or more recorded data files from the menu and review them.

The menu that on_btnMenu_Menu_clicked builds today only offers the two interface languages, 简体中文 and English, and then pops up at the cursor. Recorded runs can now be opened from the command line and dropped onto the dialog, and both go through the review module's run viewer. That leaves the menu as the obvious entry point that still lacks a way in. So I'm adding a separator after the language entries and one more action, "打开记录的数据...", with the folder icon from the resource file. Its lambda calls review::showRunViewer(this) with no file list. For this call, I'm assuming the viewer itself prompts for files, which I still need to confirm against run_viewer.h.

The text goes through tr(), like the language labels, so it gets translated. The file needs the run_viewer.h include. I'm not building a separate file dialog here, because the viewer should own file selection. That keeps the menu path consistent with the drop and argument paths. A test should check that the action exists after the separator and that triggering it opens the viewer parented to the dialog.